Switching tabs stores the tab being left into the working file, and every time it formats and compares every key of that tab's section, even when nothing has changed since the last store. With many tabs or many marks, switching gets slow. An unchanged tab should be stored almost for free, but it must still be written in full whenever anything differs.

Today SaveRun writes NumTabs and then writes the whole tab section key by key through writeIni: the name, the real marks and the what-if marks. That happens on every switch, even when the tab is exactly as it was last stored. Since only switches store a tab over and over, and always to the working file, I want to remember per tab what was last written. That means the file, the caption, the grading system, the real mark count, and the three mark lists packed with a size before each entry so they compare unambiguously. I also keep the section's revision taken from the ini cache. If the revision and all of these match, I skip the write.

I ask for the revision after the NumTabs write, because that write has already checked the file against the disk, so an outside change gets a new revision. Before writing, I clear the kept record so that a partial write can never look current. Saves to other files go straight to writeTabSection. I also need sectionRevision in the ini cache, which still needs a look. A test should show that a second switch with nothing changed writes nothing, and that an edit on disk or in the tab forces a full write.